The short-product run that back-orders a product into the customer's next order does not match what the item screen's back order writes. A line stored with a fractional quantity such as "2.7" is copied into the receiving order exactly as stored, while the item screen moves it as the 2 whole units it reads it as. The receiving line should hold the whole units as an integer. Also, a line kept back because its quantity is beyond the largest a line can hold is logged as "no unit a back order moves". The log line should state the real reason.

The run's moveLine asks unitsRefusal whether a line can move. If it cannot, one qCWarning is written on lcShortProducts, and its text is fixed: the quantity "is no unit a back order moves". That wording is right for NoUnits, meaning zero, negative, or text that is not a number. It is wrong for BeyondLargestQuantity, meaning 32768 and up. The run already records the correct reason in result.kept.reason, so only the log is misleading. I want the log to pick its wording from the same refusal: "is no unit a back order moves" for NoUnits, and "is beyond the largest quantity a line holds (N)" for the other case, with N taken from LargestLineQuantity so the number in the log cannot drift from the limit.

The second problem is in lineValues. It copies every stored column into OrderWrites::lineValues's order, item_quantity included, so a cell holding "2.7" reaches the receiving order as "2.7". unitsRefusal and the item screen read that quantity as 2 units. This creates a mismatch: the run has decided that 2 units move but writes something else. SQLite also keeps the text form, so the column's type differs from what the item screen's back order produces. My fix is to overwrite the quantity slot with the parsed whole-unit value, using the stored-cell quantity reader, after the raw values are gathered. I still need to check that this reader truncates "2.7" to 2 the way unitsRefusal's reading does, so that the value written and the value checked agree. I'm replacing one slot rather than rebuilding the list column by column because the other columns should stay byte-for-byte as stored. Only the quantity has a canonical reading that the item screen writes.

Edge cases: 32767 is the largest quantity that moves, and it must arrive as the integer 32767, not as text. "abc", "0" and "-3" stay refused as NoUnits. 32768 and 40000 stay refused as BeyondLargestQuantity. A line that moves must produce no log note about order 100 at all, so the fractional case must not trigger a warning on its way through.

For the test I extend the existing table-driven case in the ShortProduct fixture. Each row gets the text the receiving order should hold, and "2.7" becomes a moving case expecting 2. For lines that move, I check typeof(item_quantity) together with the value in the customer's 2005-08 order, so the test pins down both the number and its integer storage. For kept lines, I check the exact log sentence with its reason, filtered to the "Order 100, line of product 001234" prefix.

Capturing the log needs the small message-handler class that currently sits in an anonymous namespace in the amounts test file. I move it to a shared test-support header so both files use one copy. The amounts test then includes the header instead of defining the class itself. Its behaviour stays as it is: it installs a handler, clears the notes, and restores the previous handler when it is destroyed.

Each loop iteration creates its own instance so the notes start empty for every case. The existing assertion that no error boxes appear stays at the end. I'll also update the comment above the test to say that a line moves as the item screen would write it, that a fractional quantity moves as whole units, and that the log gives the reason.